Two small pieces of the pre-filter handling still have no native counterpart. Callers cannot yet ask whether a filter name is one of the pre-filters "big_homogeneity", "small_iv" or "big_miss". Nor can they reset the stored pre-filter results when no pre-filters are configured. The wanted outcome has two parts. A name counts as a pre-filter only when it is one of those three texts exactly, and anything that is not text never counts. When pre-filters are unset or empty, the stored pre-filter indicators and reasons are dropped, and the caller learns that this happened.

Separately, this file keeps its own private copies of the membership, truth-value and float-conversion helpers. It should use the project's shared versions so that behaviour stays consistent across files.

This file opens with an anonymous namespace holding three private helpers. `contains` wraps `PySequence_Contains`, `truthy` wraps `PyObject_IsTrue`, and `as_double` goes through `PyNumber_Float` and `PyFloat_AsDouble`. `keys_of` sits beside them. The three helpers feed `ext_bins`, `gen_bins_stat`, `merge_model_result`, `card_scaling`, `fill_card`, the two fore-merge functions, `suggestion_text`, `mono_setting_text`, `suggestion_table` and `bin_sheet_table`. Another translation unit already calls `py_truthy` where it used to call its own `truthy`, so shared helpers probably exist now. Keeping local copies here only invites drift. I will switch every call site to `py_contains`, `py_truthy` and `py_float` and delete the local definitions, keeping `keys_of`. Before that I still need to confirm that the shared versions raise `py::error_already_set` on a failed call, just as the local ones do. For `py_float`, I also need to confirm that it converts through `PyNumber_Float`. Otherwise `card_scaling` could start accepting or rejecting different inputs for `base_event_rate`, `pdo` or `base_points`.

Next come the two pre-filter pieces, which belong beside `merge_fore_indicators` and `merge_fore_reasons`. The header will declare them next to those functions and document them.

The first is a name check against "big_homogeneity", "small_iv" and "big_miss". I want exact text comparison, so case and spaces count. Anything that is not a Python `str` returns false rather than raising, which makes it safe to call on arbitrary keys. A plain static array of C strings with a linear scan is enough for three entries, and a set would be overkill. One subtlety is that `py::isinstance<py::str>` also accepts `str` subclasses. That seems fine, because their text still compares after the cast to `std::string`.

The second reads `self.fore_filters`. If it is not None and has length at least 1, the function returns false and touches nothing. Otherwise it sets `fore_col_indices` and `fore_filtered_cols` to None and returns true. I considered testing truthiness with `py_truthy` instead of `py::len`. The length check, however, states the "None or empty" rule directly and matches the header wording. The cost is that a `fore_filters` value without a length raises `TypeError`. I accept that, since it should always be a container. Because the function returns a bool, the caller can skip the merge step after clearing without checking `fore_filters` a second time.

Edge cases for the name check are " small_iv", "Small_IV", an empty string, None and an integer, and all of these should give false. For the clearing step, the cases are None, an empty list and an empty dict, all of which clear both attributes. A one-element list or dict must leave both attributes as they were.

Tests should pin down those cases, including that the attributes are really None afterwards and that the return values are right. For the helper swap, regression tests should keep the existing behaviour fixed. `card_scaling` must still raise `ValueError` with message 1157 for a rate of 0 or 1. `merge_model_result` must still append with a newline when a column is already in `filtered_cols`. `mono_setting_text` must still fall back to `default_mono`. The `bins` column must still be renamed in `suggestion_table`.